When converting text from a multi-byte code page to UTF-8, the output is written without regard to the output buffer's size, so unexpected converter output can write past its end. The write should never exceed the room callers allocate for n input bytes.

In WriteUtf8, the single-byte path writes into pOut itself. When page.bMultiByte is set, the bytes are handed to page.pPage->ToUtf8 and the returned string is memcpy'd whole into pOut, returning its size. Callers size pOut for n input bytes, presumably through Utf8Room(n). The comment I want to state is that at most one four-byte character comes from each input byte. Nothing in this path enforces that, though. If the converter ever returns more, for example replacement sequences or a faulty page, the copy runs past the buffer.

I'll clamp the copy to std::min(text.size(), Utf8Room(n)) and return the clamped count. I prefer that to trusting the converter or resizing, because the caller's buffer contract stays the single bound. Truncation may cut a character in half, but only in a case that should not happen. In ReadPages I'll push a copy of page rather than moving it. I still need to check whether page is reused across loop iterations, which would make a moved-from page a problem. A test should feed a converter whose output exceeds Utf8Room(n) and check that the return value equals that limit and nothing is written past it.